Fighters on generated sheets can't hold or stand near objects such as a ball or a crate. We want those props painted in fixed greys that no palette or outfit recolours. A prop should look the same whichever colours the fighter wears.

Today every canvas pixel is tagged with a Material, and ramp_of maps each one to a template ramp that the program later recolours: skin, hair, cloth, pants, trim, accessory, shoe, plus a single-shade white. None of these suits an object held in the scene. Painting a ball as cloth or trim would make it change with the outfit palette. White alone has one shade, so it gives a flat disc with no light or dark.

I'll add a new material for props. Its three-shade ramp runs highlight_white, eye_grey_template, outline_dark, and a plain lit pixel takes the middle grey. These template colours probably aren't recoloured, except that the eye option whitens the mid grey. I'll note that in a comment. I put it at the end of the enum so the existing values keep their numbers, since anything that stores or indexes them probably relies on that. The figure painter needs a prop routine, a disc for the ball and a slatted box for the crate. Tests should check that ramp_of(prop) gives those three shades with index 1 lit, and that a palette swap leaves prop pixels unchanged.